The sparse image tests keep two separate cases that both check the same thing: that raw chunks are written from where they sit in the file. One uses default header sizes and the other uses larger header sizes. Splitting them this way makes the suite longer without adding coverage. I want both checks merged into one test, keeping the same expectations, so the suite stays compact and reads as one behaviour.

Today `RawChunksAreWrittenFromTheirPlaceInTheFile` builds a 4096-block image and compares the recorded writes with an expected table. A separate test, `HeaderSizesFromTheFileAreHonoured`, builds a 1024-block image with `HeaderSizes(32, 16)` and one raw chunk. It expects a single write at offset 48 (32 plus 16), with 512-byte sectors. Both cases assert the same property: where a raw chunk's data starts in the file. The second case differs only in header geometry, so it belongs inside the first as a second scenario. Other test files are being consolidated the same way, so this fits.

I'll rename the test to `RawChunksAreWrittenFromTheirPlaceInTheFileWhateverTheHeaderSizes` and append the header-size case to its body. The trap is the recording device. It lives in the fixture and still holds the calls from the first write, so I must clear `device.calls` before the second `Write`. Otherwise `Writes()` would return both sets. I reuse the `expected` variable and keep the values exactly as before: offset 0, count 2, 0, file position 48, 512, 2. A short comment marks that larger header sizes than their fields are honoured.